When a handler marks a parameter row by a name that matches no row, the rule silently stops working and nothing reports it. A mistyped or stale row name should fail loudly as soon as the main window is built, so tests catch it.

Today RowIndex returns ParamRows().size() when FindRow finds nothing. The handlers call RowIndex with literal names and pass the result to ControlsChanged: CheckBox12's toggle uses "CheckBox10", AddIrealChosen uses "DDSpinEdit31", the Na-and-K page uses "CheckBox6", and the Dynamic VC page and ParamsToForm use "DDSpinEdit73". An out-of-range index probably just matches nothing, so a renamed control quietly turns the rule off. I'll have RowIndex throw std::logic_error that names the missing row.

A throw only helps if it happens. Resolving names lazily inside the handlers would fire only when a user clicks, and tests may never get there. So I'll look up the four names once, in a function-local static called Marked(), and have BindHandlers capture Marked().noPlotsInBackground when it connects. That way the first window that gets built throws, and so does every fixture that builds one. The remaining call sites read fields from Marked() too. The test should check that a bogus name throws and that every marked index is below ParamRows().size().